When the holdings-type printing form (frm_tsdy) cannot read its data, the failure goes unnoticed or leaves stale contents. If the stored types can't be read at opening, only a generic "no status list" note appears, and the form carries on as if nothing were wrong. If rereading the copy list fails after a query or after removing a type, the grid still shows the previous copies, the buttons stay enabled, and nothing marks the list as unread. Users can then print or act on data that no longer holds. Failures should be reported plainly, and a list that could not be read should look empty and unread.

Today Form_Load wraps only the reading of stored types in a try. Any failure there turns into the kNoStatusList info box and an early return. The call to loadStatuses(false) sits outside that try, and since loadStatuses no longer catches anything itself, its failures have nowhere to go. I am bringing both steps under ui::readAtOpening, the way the other forms now handle opening reads, so this form reports opening failures the same way they do.

In Command5_Click and Command7_Click, a failed reread only shows the error. The old rows, Label2, and the enabled Command6 and Command7 all stay as they were, so the user can print or remove against a list that no longer matches the database. I am adding a small dropList that clears the list and Label2, disables both buttons, and calls ui::markNotRead on mfg. This matches what cbs_gl and the stats forms do after a failed requery.

Command7 also mixes two failures in one try. The removal can fail, and the reread can fail after a removal that succeeded. When removeType throws, the current list is still valid, so it should only show the error and return. Only a failed reread should drop the list. I am splitting the try for that reason.

A test should check these cases:
- At opening, a failing type read or status read produces the readAtOpening report.
- A failing reread after a successful removal leaves mfg empty and marked unread, with Command6 and Command7 disabled.
- A failing removeType leaves the shown list untouched.